The PDF writer assembles several short strings (link destinations, dash arrays, font width arrays) with chained `+`, which creates a throwaway temporary at each step. I want these built by appending in place. The output must stay byte-for-byte the same, so existing documents and tests are unaffected.

`pageDestination` returns `"[" + number + " 0 R /XYZ 0 " + y + " null]"` as one `operator+` chain. Every `+` produces a new `std::string`, and this is the kind of expression a string-concatenation lint probably flags. The same pattern appears inside loops in `dashPattern` and in the TrueType widths array, where it costs the most. The fix is to start from `[`, append the object number, the `0 R /XYZ 0` part and the formatted height, then finish with ` null]`. I'm not reaching for `ostringstream`. It would bring in the stream's locale, and the writer takes care to stay independent of the user's locale, as the decimal-comma checks around `formatNumber` show.

Nothing about the logic changes. The target page's own height is still used when `index` is within `pageSizes`, `doc.pageHeightPt` otherwise, and the `value_or("0")` fallback stays. A test should pin the exact destination text for a link into a page of a different orientation. It should also cover the `0` fallback when `formatNumber` refuses a value.